The user-interface interface uses two names that read like cryptic value bundles. One is the font struct that the pages keep, with name, pixel height, style and colour. The other is the file-dialog parameter struct. Both are called "...Spec". The names should say what the types are: a page's font, and a request handed to a file dialog. Every implementation, test fake and call site should use the new names so the codebase reads consistently.

The header declares FontSpec and FileDialogSpec. IUserInterface's OpenFileDialog, SaveFileDialog and FontDialog take and return them. The file-dialog parameters are already called `request`, and the fake UI keeps a list called `fontRequests`, so the code itself already describes these types as page fonts and dialog requests. I'm renaming them to PageFont and FileDialogRequest. A plain rename is cleaner than a type alias: an alias would leave two names for the same thing and keep the old one alive. Because this is a pure rename, nothing changes in behaviour. The defaulted operator== follows the struct to its new name.

Every override has to change together, or `override` won't compile. That covers QtUserInterface, QuietUi and the recording fake. The fake's `openSpecs` and `saveSpecs` become `openRequests` and `saveRequests`, so the project-command tests that read them need updating. CuttingList's Measure and ExportCsv1Click need updating too, and other users of these types probably do as well; I'll check with the compiler. In the Qt dialog tests, only the font literal's type and the local `spec` variable change. Their assertions, such as the FontDlg object name and the confirm-overwrite setting matching the request, stay as they are and should keep passing unchanged.